The program-run tests keep their own Xvfb display helper, OwnDisplay, inside one test file, where only that file's tests can use it. The command-line tests now need the same thing. They must check that the window, started on a real display in a session with no XDG_RUNTIME_DIR, writes nothing to standard error on --version or on a clean autoexit run. Copying the helper into a second file would leave two copies that drift apart. The display helper should be one shared piece that any test file can include.

Today OwnDisplay is defined inline in the program-run test file, just after the stop-signal tests. It picks a display number starting at 100 plus the process id mod 500 and tries up to 20 numbers. For each one it skips the number if the X11 socket or the lock file already exists. Otherwise it starts /usr/bin/Xvfb with -nolisten tcp and an 800x600x24 screen through ChildProcess. It then waits up to 20 seconds for the socket to appear, and stops waiting early if the server has exited, since that means the number was taken. It exposes ":<n>" as its name, or an empty string when no server could be started, and its destructor terminates the server.

The new command-line test needs exactly this, so I am moving the class unchanged into its own header and including it in both test files. The alternative, a second local copy, would double the number-picking and wait logic, which is the fragile part. The header has to bring in what the class itself uses: filesystem, chrono, thread, string, waitpid and unistd for getpid, and the child-process support header. I also need to check that the program-run file still includes whatever else it used that only came in with this class.

Behaviour must stay the same. An empty name still makes the caller skip. That matters on machines without Xvfb, where the new test should skip and not fail. The existing window tests in the program-run file should pass as before. The new test pins down the intended behaviour: empty standard error and status 0 for both --version and the autoexit run.